The tests still take the fonts and text colours from the game object (game.font2, game.textcolor and the like) when they draw the expected text. The game is moving these out of that object. The heart-display test in PLAY should take the font and colour from wherever the game now gets them, so it keeps checking what is really drawn and keeps building.

In HeartsShowTheLivesLeft, the expected-ink lambda draws "score" and "4711" with put_text. It uses game.font2 and game.textcolor, and it places the text with centred_x and middle_y, which are also given game.font2. The other test files are moving the same way. They call font2() and font() and use bare textcolor and textcolor2. So the fonts and colours probably no longer live on the game object but are reached through accessors and shared constants. I give this test the same treatment so it stays consistent and still compiles.

Only the source of the font and colour changes. The positions stay the same: centred horizontally, with "score" 20 pixels above the middle line and "4711" on it. The tolerance of 30 in ink_missing also stays the same. I should check that font2() returns the same large font game.font2 held, and that textcolor has the same value. If they do, the test still asserts zero missing ink, and it passes without any loosening.